The scan lists do not always tell the truth, and the tests assume they do. Dot files get an attribute field that the test helper hard-codes as 32. A stop asked for while nothing is being notified, or in the middle of a large file, may not end the run promptly or may leave a half-read file listed. Files that shrink while read and directories that cannot be read pass silently. Continue mishandles names that contain line breaks. The lists must record exactly what was read and report every failure, so that a later run or reader can rely on them.

The test helper FLine builds every expected file line with a fixed " 32" in the attribute field, so the tests can only ever confirm that file lines carry the plain archive value. The platform layer already sets a read-only bit when no write permission is present and a hidden bit for names starting with ".", other than "." and "..". I want the helper to compute the field the same way: 32, plus 1 with no write bit, plus 2 for a leading dot. It is read through lstat on the listed path. A dedicated test then creates ".hidden", a read-only ".hidden_ro", a file inside ".dir", and "plain". It checks the three characters at offset 69 of the lines for ".hidden", ".hidden_ro" and "inside", so 34, 35 and 32. It also checks that the record FileChkSx reads from the open file matches the one FindDataSx looks up by name in every field. The two paths must not disagree about hidden or times.

Stopping is the second gap. A run with interval 0 sends no notifications between files, so a stop that is only checked at notifications would never be seen. To test this deterministically I use the platform read hook, SetReadHookForTesting. One hook calls Terminate on the job at a chosen read. The tests then pin down several things. With 40 small files and the stop at the fifth read, four or five files are listed, and the header shows 'C' at offset 70. With a large file and an 8192-byte buffer, a stop three buffers into it leaves only "a" listed and files_done at 1, so a file that was not fully read never gets a line. A Continue after the stopped run must finish with every file listed exactly once. A separate test stores the shared StopFlag from another thread on a 20 000-file tree. It only requires fewer than half the files to be listed, because timing there cannot be exact.

The outcome must not report finished and stopped together. A stop requested at kNotifyEnd comes too late to stop anything, so it must yield finished and not stopped.

Errors are the third gap. A second hook makes read return 0 after one read, which simulates a file cut short on disk. The run should still finish, count one error and record a problem for that path with the reason "changed while read". The header gets 'E' at offset 71, and the file line uses id 00000 00000 with the recorded size. Directories matter too. If a tree list from an earlier stopped run names a directory that has since been deleted, or a subdirectory has no permissions, the run counts an error and records a directory problem with the trailing slash. The permissions test is skipped for root. A tree list that cannot be written has to end the run with a failure containing "cannot write the tree list" and leave the id list empty. Making the tree list's temporary ".new" sibling a directory forces that failure.

Names with CR or LF are written to the lists as "?". Continue must compare the names on disk in that listed form. Otherwise it would read "a\nb" a second time, or skip "d\ne" without saying so. When "d\ne" and "d?e" both exist they collide in the list. I expect "d?e" to be read once, "x" to stay unlisted, and the collision to be reported as a problem, not skipped in silence.

The NUL-padding test currently seeds the list with "old list\r\n". Continue now probably checks the id list header, so I replace that text with a real list taken from a run stopped after its first file. That run comes from a new helper, RunStoppedAfterFirstFile, which several of the tests share.